The build fails, or warns loudly, under GCC 12 at -O3 with -Wrestrict. In the CLI doctor test, building a profile id as a short literal plus a number is reported as an overlapping copy. The test should compile cleanly on that compiler and keep the same ids and behaviour.

In the sign-in fix test, the loop builds each profile id as `"p" + std::to_string(i)` and passes the result straight to `profile(...)`. The code is correct. GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string, and then reports a false overlapping copy under -Wrestrict. This is the same pattern the other spots dealing with this warning describe: a short literal copied into a string. With warnings treated as errors, or just in a noisy log, this one line stands in the way of a clean optimized build.

I will keep the id the same and change only how it is built. I start a named std::string from "p" and append std::to_string(i), which stays clear of the literal-plus-temporary overload. A short comment explains the odd form so nobody folds it back. This follows the other fixes: append or assign rather than operator+. Nothing else in the test changes. The ids are still p0, p1 and so on, so the existing assertions on data directories and sign-in invocations hold.